The decoder tracks each run's peak magnitude inside its per-sample decode step. A second copy of the same peak logic lives in another file. I want one shared peak measurement, with the per-sample decode loop doing only decoding, and the reported peaks left unchanged.

Right now `decodeWord` updates `Gathered::peak` for every word. It takes the running max of the float's bits with the sign masked off, and `Gathered::run` bit-casts that back into the run's peak. Elsewhere, a file-local `peakBitsOf` over a `std::vector<float>` does the same masking with `kMagnitudeBits`. That is two copies of one idea. The decode step also carries an extra reduction on top of its past-limit and re-coding checks, which probably makes its loop harder to widen. I'll move a single inline `peakBitsOf` into the sample data header. It takes a `std::span<const float>`, so a vector and the decoder's raw pointers both fit, and I'll delete the local copy.

In the decoder, I'll rename the coding switch to `decodeRunOf`. `decodeAnyCoding` then measures left, and right when it is not null, right after each run while the floats are still at hand. That avoids a separate pass over the whole sample later. NaN bits still rank above infinity's, as before. The header needs `<algorithm>` and `<bit>`, and whether `<span>` is already included needs a look. A test should pin the peak for mono and stereo runs, for negative samples, and for every coding.